The engine's identifiers are a mix of Danish and English. The shared catch-all error helper `ukendtFejl`, the node-kind constants, and fields such as the search counters still carry Danish names. This makes the code harder to read for contributors who don't know Danish. These internal names should be in English, and the Danish text users see should stay exactly as it is.

In this file, `DeleteElementer` and the worker `sletPaaWorker` call the engine-wide `ukendtFejl()` when an `EngineError` is caught or a deletion result is neither Ok nor NotFound. In `DeleteElementer` the text goes to `engineMessage`; in the worker it is assigned to the `besked` out-parameter. The helper is an inline function in a shared header. Renaming it means every call site in the project has to change together, or the build breaks. That includes the handlers for find, unfold and the drive menu.

I'm renaming the identifier only to `unknownError`. The returned string "Der opstod en ukendt fejl." stays the same, because it is user-facing and translating it is a separate decision. A compatibility alias is an option, but it would keep the Danish name around, so I won't add one. `TwmiForm` has a private member with the same Danish name. I'll rename it too so the two stay consistent, even though it is independent of the helper. A build is the main check. A small test could confirm that `unknownError()` still returns the same message text.